The drag-and-drop dictionary editor cannot be reached from the program. Its entries are always disabled: "Drag && drop editor..." on the word list menu and the phrase grid menu, "Drag and drop editor..." on the crosstab menu, and "Drag && Drop editor..." on the classification dialog's feature grid. Users want these entries to open the editor with the relevant rows loaded, so they can build a categorization dictionary by dragging words into categories instead of editing it by hand.

Today the popup handlers disable these entries outright, and the comments next to them say they wait for the editor window. I want the main window to own one editor, created at start-up and kept for the window's life. It is built from Start after ShowSessionState, because it opens at 90 % of the window's size and needs that size known. Each menu entry then follows its own rule combined with the editor existing: e.DragWordBtn, shown.DragandDropEditor1, and e.DragEditor on the phrase grid. That gives three click handlers and a WireDragDict step. The editor's keyword-in-context request needs a helper that lists a word on page 4. Its "Add word or category" button needs a command from the add-words dialog, which is not part of the program yet. One function returns that command, empty for now, so the button stays disabled and there is a single place to switch it on later.

The classification dialog is modal, and a modeless editor would otherwise sit behind it. So OpenDragEditorOn takes any QTableView, and the dialog gets an opener that reparents the editor to itself. A scope guard hides the editor and reparents it back to the main window before the dialog goes, including when the dialog throws. Tests should check that the entries stay disabled while the editor is absent, that the grid loads as shown (number format included), and that the editor's parent is the main window again after the dialog closes.